The Qt tests are being cut back to their core checks, and the capture setup test no longer reads the file type and content lists. The shared test header should offer only what the tests still use, with its description matching that.

The shared header's `Items` helper joins a combo box's entries with '|' into a string. It is the only reason the header includes QComboBox, and its opening comment names "lists" as something the tests share. Its caller was probably the check in FileChoicesReachTheWriter that compared FileTypeBox and ContentBox against a fixed list, and that check is going. Other trimmed assertions, such as window titles, sizes, bound box text and overlay edges, do not use `Items`.

I could leave the inline helper in place, since it costs nothing to compile. But an unused helper and an unused include suggest coverage that no longer exists. So I remove both and reword the comment to grabbing, reading fields, and the application core. `Grab`, `Text` and `Leave` stay unchanged.

First I need to grep that no other test calls `Items`. I also need to check whether any test file uses QComboBox only through this header's include. Any such file would then need its own include. The test is that every Qt test target still builds and runs. There is no new behaviour to pin down.